The message composer's recipient field is supposed to offer an add-contact button in its right-hand corner that asks the delegate to show a recipient picker. Two things block this today. Text fields have no way to host a view on their right edge, and buttons come in only the custom and rounded-rect styles. The goal is a standard contact-add button, a small round blue button with a white plus, usable as a text field's right view. The recipient field can then show it when the controller asks for it, and the text should stop short of it.

In the button code, buttonWithType currently sets the type and initialises with a zero frame. sizeThatFits only knows about content, background images and the rounded-rect padding. drawRect strokes a rounded outline for RoundedRect and otherwise just draws images and titles. I'm adding a ContactAdd type with value 5 to the enum. That type needs a fixed 22-point square frame from creation. The text field places side views by their existing frame size rather than by asking sizeThatFits, so buttonWithType sets the frame directly. sizeThatFits also returns 22×22 for this type, so that sizeToFit doesn't inflate it with the rounded-rect padding or with content measurements.

For drawing, I'm rendering the glyph in code rather than shipping an image. I fill an ellipse inset by one point from the bounds in blue and stroke a white plus through the centre. The plus arms are about 27% of the disc width. The disc goes a little darker when the button is highlighted, and everything drops to half alpha when it is disabled. I wrap the drawing in saveGState/restoreGState so the line width and colours don't leak into the background image and title drawing that follows. That later drawing still runs, so a caller could still layer a title or image over the disc.

On the text field side, setRightView, setRightViewMode and rightViewRectForBounds need to mirror the left view. updateLeftView lays out both side views, and textRectForBounds reserves room for a visible right view. The tests should pin down the 22×22 frame straight from buttonWithType. They should also check the right-edge, vertically centred placement and the text rect ending at the button. A render should show a near-white centre and a blue pixel off the plus, roughly at (14,14) at scale 2. Finally, a touch-up-inside on the recipient field's button should reach the delegate's picker callback.